Opening a video clip from the command line, for example `zel --open clip.mp4` as the desktop entry does, or dropping one on the window, sends it to the picture loader. The clip should open in the same video import dialog the menu command uses, so users can make an animation from it.

Right now the whole video flow sits inside OpenVideoCommand in an anonymous namespace. It asks for a path through the file dialog, opens a VideoReader, refuses an unreadable clip with its message, and otherwise runs the import dialog. MainWindow::OpenFile and DropFiles know nothing about clips, so they pass every path to LoadNewDocument. I want to split the part after the path is chosen into OpenVideoFile, move it out of the anonymous namespace, and declare it beside VideoExecutors. The window then calls that instead of copying the reader and dialog code. The function re-fetches the session itself because it no longer shares the command's locals.

The window also needs a check by extension that ignores case, IsVideoFileName. GIF and WebP stay with the loader, which reads those animations itself. DropFiles already asks before discarding the open picture, and that question must come before the dialog opens. OpenFile has no such question. Both callers report that nothing was done, because the dialog builds the document itself. The tests should cover the accepted and rejected names, including "dir.mp4/file" and "e.mp4.bak". A UI test should open a clip through OpenFile, drop one through DropFiles, and check that there is exactly one question and a 20-frame animation.